Thread-limit tests run the program as a limited user. When that user cannot run the program's copy, they fail in confusing ways instead of being skipped with a clear reason. There is also no test that every thread limit below the program's full count ends it with a message and a status rather than a signal.

Today ProgramProcess keeps the program as the limited user runs it in a std::optional<TempDir>, and that copy is removed once the child has been killed. The header gives a test no way to learn beforehand whether the limited user can run that copy at all. So a thread-limited start in a place where that user cannot reach the copy probably fails in ways that look like program bugs. I want one function, limited_program_unreachable(), that returns the reason as text, or an empty string when all is well, so each test can pass it to GTEST_SKIP.

I'm also replacing the plain TempDir member with a ProgramCopy type from tests/program/program_copy.h. The copy step then probably lives where both the process and the reachability check can use it, so both rely on the same notion of the copy. How ProgramCopy builds and removes the copy still needs a look.

The server-thread test and a new test that sweeps every limit from 1 up to one below the full thread count both check this first. That full count is measured once, with one card and no source. The sweep should pin down that each limit ends in a status of the program's own, with its reason on standard error, and never in a signal.